When a one-shot HTTP request fails to connect or send, callers only learn that it failed, not why. The new settings sync needs the transfer library's reason so it can show a useful error. Existing callers should keep working unchanged.

Right now OneShotRequest returns nullopt whenever RunTransfer's result is not Ok, and it drops result.errorText. Callers such as the settings-sync code can only report a generic unknown error, although the transfer layer already has a specific reason. I am adding an optional std::string* out-parameter that defaults to nullptr, and I am filling it only on that failure path. OneShotGet and the other current call sites keep compiling and behaving as before. I prefer this to changing the return type to a result-or-error object, because that would force every caller to change just to get a string that few of them need.

The header comment has to state that errorText is written only on failure. It is left untouched on success, and a null pointer is fine. Tests should cover three cases. An unreachable URL with a non-null errorText should return nullopt and fill in the library's message. Passing nullptr should not crash. A successful request should leave the string as it was.